When the disk is too full to keep an unfinished last line of the publish queue file aside, a partial copy of it can be left in the kept-aside file, and a later successful cut may then store that piece twice. The queue should still send the whole rows before that line, leave the line in place untouched, and cut it aside cleanly once there is room.

Today CutUnfinishedLine appends the tail of the data file to the kept file piece by piece. If a write or fsync fails partway, it returns the error but leaves whatever was already written. The line stays in the data file, so a later retry appends it again after that fragment. I will fstat the kept file after opening it and, on any error, ftruncate it back to its earlier size. If that truncate also fails, the error message says a part of the line stays in the kept file. In ReadLines, m_cutFailure is only reassigned when m_end < size, so an old failure can outlive the line it was about. I will reset it on every read. I will also record the file size at the failure in m_uncutSize and return early while the size has not changed, so the same tail is not reread and retried every time. The warning should now say that the rows before the line are sent, which is what happens.

The test caps the file size at PublishQueue::kMaxLine while the queue is constructed. It checks that the warning names the cut file, that rows 1 and 2 are readable, and that after RemoveFront the data file is still byte for byte the same. The kept file must be empty. Then one Append, probably reaching the cut again through ReadLines, must leave only row 3 and move the garbage plus a newline into the kept file.